Every Play reopens the sound output device, even when the rate, format and latency are unchanged. Opening a device takes long enough that the interface thread visibly stalls at each Play. Playback should reuse a device that is already open for the same format, and reopen only when the format changes.

Today Open always calls Close first and then initialises a fresh device, whatever is already open. The view opens the output at every start of playback, so the cost of opening a device is paid each time. I want Open to remember the rate, format and latency the device was opened for. When a device is open and all three match, Open resets it and swaps in the current notify target and the next-block and end messages under the device lock, then returns kEchoraOk. Any mismatch still closes and reopens. The header comment needs to say this, since callers can no longer assume a fresh device. The output still has to start idle, which is why Reset matters on the reuse path.

To make reuse testable, I expose OpenCount, which returns the count Open already keeps. The tests should play several times with one format and check the count stays 1. A changed target must still receive the messages. A changed channel count or rate must each bump the count.